A window that is already maximised when it gets its skin does not know its real normal size. Un-maximising it later should return it to its proper normal bounds, not to the full maximised rectangle. Also, tearing down the skin should not touch the host form.

The constructor stores normalBounds_ from form->geometry() before it checks isMaximized(). For a form that starts maximised, geometry() is the maximised rectangle, so the remembered "normal" bounds are wrong. The fix is to read maximisedAtStart_ first, then take normalGeometry() when it is true and geometry() otherwise. I keep geometry() for the ordinary case because normalGeometry() may not be reliable for a window that has not been shown yet. The setMinimumSize call still comes before both reads.

The destructor calls form_->update(). When the form itself is being destroyed and deletes the skin as its child, that call probably lands on a half-destroyed widget. It also looks unneeded, since removing a child widget should already repaint the parent. I drop it and keep only the override-cursor restore. A test should pin down the rim behaviour: a sizeable window shows a horizontal resize cursor at the edge and does not pass the press to the button beneath; it shows no resize cursor once maximised; and a QDialog never shows one.